The program's own interface is in Chinese, but texts that come from Qt itself, such as Yes/No buttons in message boxes and the print and file dialogs, still appear in English. Users should see these in Chinese too, so the whole application reads in one language.

Right now the PldrApplication constructor sets the application name, the Chinese display name and the version, but it installs no translator. Every string Qt supplies on its own, like standard button labels and the texts of the print and file dialogs, therefore falls back to English. The fix belongs in the constructor, next to the other application-wide setup, so the translator is active before any window or dialog exists. I create a QTranslator parented to the application, load the qtbase_zh_CN catalogue from the translation directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it only if the load succeeds.

I pick the fixed zh_CN catalogue rather than one based on the system locale, because the program's own texts are Chinese no matter how the system is set up. If the catalogue is missing, for example in a deployment that leaves the Qt translations out, load fails and Qt's texts simply stay in English without any error. So the packaging probably needs a look to make sure qtbase_zh_CN.qm ships next to the Qt libraries. A test would check that the translator loads and that a standard button such as QMessageBox::Yes then shows its Chinese label.